Building the full-text index for a large table that is opened shared, as the search window opens it, is slow. Every record is read and turned into text on one thread before it is indexed. On tables with a hundred thousand records or more, users wait much longer than they should. The build should read records concurrently when the table allows it, and the resulting index must stay exactly the same: a search has to return the same record numbers in the same order as a sequential build would. There also needs to be a test that checks this on a big shared table.

Today TFastSearch::RecordText builds the text of the current record from the table's own buffer. It appends each non-memo field's raw bytes with a blank between fields, then appends the memo texts read through table_.EvalString, and finally blanks out zero bytes. Because it depends on the one open table and its current record, the whole build is serial. I want reader threads, each with its own read-only open of the table in its own engine session. They read chunks of records, and the owning thread adds those chunks to the index in record order. To do that, the text-making logic has to stop depending on table_. I'll move it into a free AppendRecordText that takes the raw buffer, the field list and a callable that reads a memo, plus a BlankZeros helper. RecordText then becomes a thin wrapper, and the readers can reuse the same logic so both paths produce identical text. The memo loop walks the fields directly, checking type 'M' and bounds, instead of relying on memo_infos_.

Extra opens only work when the table is not held exclusively, and they only pay off for large local tables. So BuildInParallel returns false and does nothing when it cannot run, and the caller falls back to the serial loop. A FinishBuild helper puts the finished index in place or drops a failed one, so both paths finish the same way. The benchmarks currently open tables exclusively. They should open them shared, as the search window does, otherwise they never exercise the new path.

The test writes a 120,000-record table with the bench generator and opens it without exclusive access. It builds the index and expects all 120,000 records to be added. Then it searches "quinn 427" and compares the result with an independently computed expectation. That expectation lowercases the alphanumeric words of each generated record and keeps the record numbers (i + 1) that have a word starting with "quinn" and a word starting with "427". The comparison is an exact vector match, so it pins down both completeness and record order across chunk boundaries.